Asking for a bitmap bigger than memory can hold does not fail today. CreateCompatibleBitmap, CreateBitmap and CreateDIBSection all hand back a handle to a bitmap whose image has no pixels. CreateBitmap then even copies the caller's monochrome rows into it. CreateDIBSection goes further and tries a huge pixel allocation, which throws instead of returning null. Code built on the Win32 contract checks for a null handle and cannot tell that anything went wrong. These calls should return null when the picture cannot be made, and leave the caller's bits pointer untouched.

At present new_bitmap always allocates a BitmapObject and assigns it a QImage of the clamped size, then fills it black. When Qt cannot make an image that large, because of the size or because memory runs out, the QImage is null, yet the object is returned anyway. Every caller then carries on. CreateBitmap writes 1-bpp rows into it. CreateDIBSection allocates the DIB buffer with plain new[] sized by dib_stride times rows, and for extreme dimensions that throws rather than returning null. GetIconInfo builds color and mask bitmaps the same way.

I'll make new_bitmap build the QImage first and return nullptr if isNull(), before it allocates the object, so nothing leaks. The header comment should state that contract. It is cleaner to report the failure at this one point than to have each caller inspect b->image. The odd `mono ? Qt::black : Qt::black` goes away, since both branches are the same fill.

Each caller has to handle null. CreateBitmap returns nullptr before it touches the bits. CreateDIBSection returns nullptr as well. Its pixel buffer moves ahead of the dibSection/header/colour setup and switches to new (std::nothrow), and if that fails I delete b and return nullptr. Because *bits is only written after both allocations succeed, the caller's pointer keeps its old value. GetIconInfo deletes whichever of the two bitmaps exists and returns FALSE. The CreateCompatibleBitmap path probably goes through new_bitmap or CreateBitmap, so it should pick this up. I still need to check it, and any other new_bitmap callers, for a null check.

A test should pass INT_MAX by INT_MAX to CreateCompatibleBitmap through CBitmap and expect failure with m_hObject still null. It should call CreateBitmap at 32 bpp and at 1 bpp with some rows and expect nullptr. It should call CreateDIBSection with a 24-bit header of that size and expect nullptr, with the bits out-pointer still holding its sentinel value.